The shared typed-value codec behind stored documents is still named after Firestore and is included through a private relative path. That ties it to one backend's branding. It should have a neutral name and be usable as a public `corvalind` header, so the pending-writes code and other modules depend on a stable, vendor-neutral interface.

The pending-writes encoder currently includes "cloud/common/FirestoreValues.h" and "cloud/common/OrderedJson.h" through relative paths. It calls cv::cloud::firestore::encodeValue when it stores each kept field and cv::cloud::firestore::decodeValue when it reads one back. Server-timestamp markers take a separate path and do not go through the codec. The codec converts plain CBOR values to and from the typed-value JSON shape and also formats and parses timestamps. Nothing about it is specific to Firestore, so the namespace and header names mislead. A bare relative include also keeps the header from being used as a proper installed header next to corvalind/cloud/channel/ChannelCodec.h.

I am moving the codec to corvalind/cloud/common/DocumentValues.h under the namespace cv::cloud::values. OrderedJson.h moves to the same include root. I am not leaving a forwarding alias. A clean rename keeps the old name from lingering, and every caller has to change in the same step anyway: the typed-fields reader, the commit and get calls, the document service's timestamp formatting, the auth lookup, and the codec's own unit tests. I still need to check whether anything else refers to the firestore namespace. The behaviour has to stay the same. The kept-document round trip must still reject a non-string key or an undecodable value, and the renamed codec tests should keep asserting the exact encoded JSON and the field order.